After a save, the row a file shows needs to be rewritten from the file's already-open tag object. Today the only way to get a row is to reread the file from disk. Rebuilding a row from an open format object should be possible from outside the reader, and the cells should follow the same rules as a fresh read.

Right now ReadSingleTagRow, which sits inside the anonymous namespace, does two jobs. It opens the file's format through file.OpenFormat() and it turns that format into a RowCells. The length always comes from FileCells. Title, artist, album, year, genre and track are filled only when HasTag() is true. Because the conversion lives inside a function that opens the file itself, code that already holds a MusicFormat, such as the save path, cannot reuse it. That code would have to reopen the file or copy the cell rules, and a copy could drift from the reader.

My plan is to move the conversion out of the anonymous namespace into a public function that takes a const MusicFile& and a const MusicFormat&. ReadSingleTagRow then becomes a thin wrapper over it, so reading and rewriting share one rule. The header needs forward declarations of MusicFile and MusicFormat, plus a comment stating that the length is always set and the six tag cells only with a tag. The getters and HasTag probably need to be const on MusicFormat, and I should check that. The save path still has to be wired up. A test should feed a format with a tag and one without, and confirm that the length is set in both cases and the tag cells are left empty in the second.